Every queued message gets an empty ".log" file as soon as it is queued, and every later write of its retry file or backup recreates the log if it is missing. A message delivered at its first attempt therefore pays for creating and then removing a log it never used. Worse, when the log cannot be created, the retry file is not written at all, so the message can drop out of the queue over a log it does not need. A message should get its log only with its first problem line. Every reader should treat a missing log as empty.

Today `WriteTryFile` and `WriteTryBackup` first call `AppendToFile` on the log with nothing to add, only to make sure it exists. They give up before touching the retry file when that fails. `WriteNewTryFile` goes further: it opens the log with `O_CREAT | O_EXCL`, refuses to queue the message if a log already stands there, and unlinks the log again when `WriteNewFile` fails. So the log is treated as a precondition of the retry file. The header comments describe exactly that. The result is an extra file create and unlink for every message that goes out cleanly. It also makes the retry file, the thing that keeps the message queued, hostage to a side file.

I want the log to come into existence only through `AppendLog`. I will drop the empty appends from `WriteTryFile` and `WriteTryBackup`, and drop the exclusive log create and its cleanup from `WriteNewTryFile`. I will also make `AppendLog` ignore empty text, so an empty line can never create the file by accident. A failed append then loses one line, not the queue entry. The header comments for `WriteTryFile`, `WriteNewTryFile` and `WriteTryBackup` have to say this. The top comment should state that a missing log reads as empty.

Readers can no longer assume the file exists. So I will add a reader that returns the bytes when `ReadWholeFile` succeeds, and returns an empty string when the path is absent. I check that with `lstat` failing with `ENOENT`, after `ToNativeSeparators`. Anything else, such as a log that exists but cannot be read, stays `std::nullopt`, so real errors are not hidden as "no log". `LastOwnLogLine` in the queue-control code switches to this reader. Other consumers of the log, like the non-delivery report, probably need the same look.

Giving up `O_EXCL` means I lose the guard against a stale log sitting under a name that routing hands out again. I keep that invariant by ordering removals instead: every removal unlinks the log before the message. `FinishRemoval` currently unlinks the message first, so it has to swap those two steps. An interrupted removal is finished at the next start, so the worst case is a message without its log, never a log without its message. A test should queue a message through `WriteNewTryFile` and check that no log exists. In the deferred case, after the first attempt, the log should hold the usual lines. Watching the spool and backup folders with inotify should show that a message delivered at once never creates a log name.